The benchmark's header notes explain where each side spends instructions per message, but they don't record that passing the receive thread's decoded records on to zn_recvmsg was tried and didn't pay off. Without that, someone is likely to repeat the experiment.

The header comment already breaks down callgrind instruction counts for the receive thread, the pipeline's consumer and its receiving thread. It notes that each side decodes once. The obvious next idea is to skip the caller's decode: the receive thread files each kept block's bytes and its record in chunks, and zn_recvmsg reuses the record only when the block's bytes compare equal. By callgrind that cuts about 70 instructions per message. But x_pipeline measured no faster on one core or two, and on two it used more processor time.

So I'm leaving the code as it is and only extending the comment, with the numbers the experiment gave. It also gives the likely reasons. The entries are a second cold memory stream from the receive thread to the caller. A cheaper caller also sleeps and is woken more often, and the preemption counts rise to match. No code or test changes.